Several UI test fixtures each carry their own copy of the same helpers: looking up a component by id, setting a numeric field with an assertion, giving the supply its standard values, clicking a panel picture and answering the modal dialog it opens, and answering a file dialog. These copies have already drifted; one fixture reports a refused OK and can note which folder a file dialog showed, while this one cannot. I want one shared implementation in the UI test kit that this fixture uses, with its tests behaving as they do now, so that a fix lands everywhere at once.

This fixture defines Component as a dynamic_cast over Docu().FindComponent, and SetNumber asserts that SetNumber on the field index succeeds, tagging the failure with component and field. GiveSupply sets Vpsmax 24, Ipscont 3, Ipsmax 6 and tpsmax 1 on idSupply. ClickPanel arms test::WhenModalShown, picks the target (ImgDriveInactive or ImgDriveActive for PnlDrive, depending on which is visible, otherwise PanelPicture), clicks its centre, processes events and returns the dialog's objectName. AnswerFileDialog selects the path and invokes accept. Near-identical code lives in the other fixtures, and that duplication is the problem.

I am moving each helper into the kdv::test namespace next to WhenModalShown: ComponentOf and SetNumberOf take the document explicitly, GiveSupply takes it too, PanelTarget takes the main view, and ClickAndAnswer takes a ready target. I am keeping the fixture's own method names as one-line forwards instead of rewriting every call site, so the test bodies stay unchanged. AnswerFileDialog here becomes static, because it never used the fixture. The shared version accepts an optional folder out-parameter for the fixture that needs it, and this file calls it with only the path, so the header has to declare that parameter with a default.

One ordering detail matters. The shared ClickAndAnswer reads objectName after the answer has run, not before as this copy does. That lets the other fixture mark a refused dialog by renaming it before rejecting it. For this file, the returned name now reflects the dialog after answering. That should be the same unless an answer renames the dialog, and it assumes the dialog object still exists at that point, which it probably does, since exec only returns after the callback. The answer callback is now moved into the lambda instead of captured by reference, which is fine because the lambda runs during processEvents inside the call.

The kit's source needs QDialog, QFileDialog and QTest, plus the document, component, main-view and panel-picture headers. The kit header needs the new declarations. The other fixtures switch to the shared helpers in the same step. The existing tests here are the check: ClickPanel still returns the opened dialog's name for every panel, PnlDrive still hits whichever drive image is visible, and a failed SetNumber still names component and field.